In a small window, the first status line on a page makes the page jump. After "New key" or "Copy key" on the contact pages, or "Check for updates" on the About page, controls above the message can move. A window that fit the page can gain a scroll bar, which narrows the page and rewraps the key. In the smallest window, scrolled to the button, the view can scroll so the button is no longer under the pointer. The message should appear below without moving anything above it, so users do not lose their place or misclick.

There is already a check, TheContactPagesKeepTheirLayoutWhenAStatusLineAppears, that the contact pages keep their layout when a status line appears. It runs at the ordinary window size, where the page has room to spare. The problem shows up only when the window is tight, so I want to pin down the two tight cases. One is the smallest window in which the page still needs no scroll bar. The other is the smallest window the shell allows at all.

The cause is probably the status label going from empty to showing text and adding height to the content inside ContentScroll. If the page only just fit, the extra height brings in a vertical scroll bar. That eats viewport width, the key text wraps again, and everything above shifts. In the smallest window, the page's scroll position can change when the content grows, or when the clicked button takes keyboard focus, and then the button slides out from under the pointer. The fix in the page or shell code still needs a look. Whatever it ends up being, a test that models the user's situation closely should drive it, instead of one that pokes at a particular layout mechanism.

For the fitting case, I ask the content for heightForWidth at the current viewport width and grow the window by the shortfall. Then I assert that no scroll bar is visible, so the precondition is real and not assumed. For the smallest case, I resize to 1×1 and let the minimum size clamp it. I reset the bar to zero and call ensureWidgetVisible on the button with a small margin, then assert the bar is not at its maximum. That way there is page below the view that could pull it. Both cases also assert that the button sits inside the viewport before the click. I activate the window first so the click gives the button focus, as it would for a user. A focus-driven scroll would otherwise slip past.

The comparison covers only controls whose top is at or above the button's bottom, because things below are allowed to move. I keep each control's top-left and width and zero the height, because the holder of the status line legitimately grows. I also record whether the scroll bar was visible and require it unchanged. Together these catch a new scroll bar, a rewrap, and a scroll jump.

The cases are NewKeyButton and CopyKeyButton with StatusLabel in the fitting window, and CheckUpdateButton with UpdateStatusLabel in the smallest window. The contact detail case needs a saved contact, so I save "Ada" first. Before each case I go to Contacts and then to the address, so every page starts fresh with no status line left over. After the click I wait until the button is enabled again, because the update check is asynchronous. Then I settle and require the status to actually show before comparing.

At the end of each case I restore windowSize so later cases and tests are not affected. I save a picture per case for visual review. The file also needs QScrollBar included for the bar checks.